Several benchmark programs each carry their own identical copy of a helper that reads the process's CPU time (user plus system). The copies can drift apart and clutter each benchmark. The benchmarks should share one definition, so CPU numbers are measured the same way everywhere.

The hover benchmark defines a local cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds into one double. Two other benchmarks have the same function text, one under a "measuring" section next to the per-thread tick code. The need is duplication, not a bug. Any fix made to one copy, such as splitting user from system time or porting away from rusage, would have to be repeated by hand.

I'm moving the function into a shared header, ProcessCpu.h. Each benchmark includes it and drops its own copy. The name and signature stay the same, so call sites don't change. The header must pull in the rusage declarations itself. It should also mark the function inline so that several translation units can include it without link clashes. I still need to check whether each file's own resource include is now unused. The benchmark numbers should stay the same. A quick check is that the value does not go down between two calls made across a busy loop.